The Run menu has compile-and-download and download entries, but there is no way to check a project on its own without downloading it. Users want a "检查工程" (check project) entry in the Run menu so they can validate a project before sending it to a device.

RegisterToolCommands in the vesk::ui namespace binds menu command ids to lambdas through t.Register. The print commands N11, N11Preview and N11Pdf are registered with a false flag and call PrintVisibleGrid. The main window is also getting a separator and an "NCheck" entry labelled 检查工程 in the Run menu, and that entry does nothing until a handler is registered under the same id. The ids must match exactly, or the menu item stays dead.

I register "NCheck" with the flag set to true. The flag probably gates on project state, so it is worth confirming what it means in the command table. I pass a factory, CheckCommand(w, app), instead of another inline lambda, because the check logic belongs in its own ui/check_form unit rather than growing this file. A test should confirm that triggering NCheck reaches the check handler, and that the item's enabled state follows the flag.